Trimming a received chunk to its whole lines is slow on large inputs. Each call walks the buffer line end by line end, even in the common case where the limit on lines is far above the number of lines present. This sits on the hot path of frame decoding. The result must stay exactly the same, including the line cap and mixed CR/LF endings, while the common case gets much cheaper.

Today WholeLinesLength builds a LineEndFinder and steps through up to maxLines ends, calling Next and After each time. That costs one finder step per line, and the finder probably does its own scanning and CR/LF pairing. Most calls never reach maxLines, so all that stepping only locates the end of the last line. Every line end is a CR or a LF, so the number of lines can't exceed the count of those bytes. If that count is at most maxLines, the cap can't bite, and the answer is one past the later of the last CR and last LF. I count with a uint32_t in a tight loop so the compiler can vectorize it. I only do that when the size fits in 32 bits, which guards the counter against overflow. Otherwise, or when the count exceeds maxLines, I fall back to the existing finder loop, renaming its variable to finder.

Edge cases to check: no CR or LF returns 0, matching the loop. Only CRs or only LFs must work. Trailing CR, CRLF and LFCR cases need a look: I have to confirm that After on the last end gives that same "one past the last CR/LF" position. A test should compare the fast path against the finder loop across mixed endings, empty input, and counts just at and just over maxLines.